Writing a whole parameter set quietly reads the device's entire set first whenever the history does not know it. That extra read belongs only to writes made without a prior comparison, such as the command line. The command-line write's journal must still show old values and only the changed settings.

Today WriteParameterSet does two jobs. When the link is online, a record watch exists, and that watch does not yet know the whole set from this connection, it reads all parameters into a scratch copy of the image. Only then does it write. The read exists so the history can record old values and list only what changed, and its failure stops nothing. The window never needs it, because its comparison before writing already reads the set. So the read is really a duty of callers that skip the comparison, yet it is buried in a function whose name promises only a write.

I am splitting the pre-read into its own function, ReadSetTheHistoryLacks, with the same guards and the same scratch copy, so the image about to be written is never overwritten by what the device holds. RunWriteParams calls it just before WriteParameterSet. I am not adding a flag to WriteParameterSet: two plain steps are clearer, and the caller that skips the comparison is the one that should ask for the read. I still need to check every other caller of WriteParameterSet, since any that depended on the implicit read now has to call the new function itself. The now-unused options include in the command file can go. A test should pin down two things. A command-line write still journals old values and only the settings it changed. WriteParameterSet on its own issues no read.